A card of the day drawn from a translated deck, such as the German one, ends up in the journal without a suit, because its card names are not in English. Minor cards should still record Wands, Cups, Swords or Pentacles, so that suit counts and balance stay correct in every language.

cardOfDayEntry sets a minor card's suit with journal::suitOf(p.card). That function pulls the suit out of an English name of the form "Two of Cups". "Zwei der Kelche" does not match it, so the suit comes back empty. The card then disappears from any suit tally. I am adding a second suitOf overload that takes the card's 1-based deck row and the deck's card count. If the name gives no suit and the deck has exactly 78 cards, the row picks the suit, since such a deck keeps the standard order. A translated name alone cannot do this unless I keep a word list for every language, and the row works in any language.

Here the row is card.row and the count is cards.RecordCount(). An English suit found in the name still comes first, so "Two of Coins" stays Coins. A deck with a different number of cards gets no guessed suit. Rows that fall in the majors range or past the end give nothing. Places in a full reading must get the same treatment. A test should confirm that row 40 in the German deck yields Cups, and that a 5-card deck yields an empty suit.